The edit-association dialog code describes host dialog items and message-box options with bare numbers and its own private copies of them: item kinds as small integers, separator, button-row and history flags as hex masks, and the empty-mask warning as 0x10001. Other modules and the tests repeat the same raw values, so readers must decode each number, and copies can drift apart. I want every place that uses these host values to refer to one shared, readable set of names. The dialog must expand to exactly the same items and flags as it does now.

Today the dialog source keeps a private block of constants in its anonymous namespace. SeparatorFlags is 0x00010200, ButtonRowFlags is 0x00004000 and HistoryFlag is 0x00040000. The item kinds are KindText 0, KindStretchable 2, KindFrame 3, KindEdit 4, KindButton 7 and KindCheck 8. EditDialogTemplate is built from these. Stretched() picks out kinds 4, 2 and 3 so they widen with the console. ExpandDialogTemplate ORs a bare 0x80000000u into flags for OptFlag80000000 and HistoryFlag for OptHistory. The blank-mask warning calls HostMessageBox with a bare 0x10001.

The problem is not wrong behaviour. These numbers describe the host's interface, not this file. Other code and the tests spell the same values out again: 0x10003 and 0x50001 for the error and apply questions, 0x40001 for delete, 0x21 for the menu, and a hand-built Ctrl of 1u << 16. One file's private names cannot fix that, and one of them is misleading. "KindStretchable" names the role Stretched() gives kind 2, not what the item is. Kind 2 is a single-line frame. That is why it stretches along with the double frame and the edits.

So I am dropping the local block and using the shared names that the other modules and tests switch to. Those are DialogItemText, DialogItemSingleFrame, DialogItemFrame, DialogItemEdit, DialogItemButton and DialogItemCheckBox for the kinds. The flags become DialogSeparatorFlags, DialogButtonRowFlag, DialogHistoryFlag and DialogFlagBit31. The warning becomes MessageButtonsOk | MessageFlagBit0. I could have moved the local constants into a header as they are. But then the kind names would stay role-based rather than host-based, and the message and menu flags would still be raw elsewhere. A single vocabulary covering dialog items, message boxes and menus is what removes the duplication.

Everything depends on the shared names carrying exactly the old values: 0, 2, 3, 4, 7 and 8 for the kinds, and 0x00010200, 0x00004000, 0x00040000 and 0x80000000 for the flags. MessageButtonsOk | MessageFlagBit0 must come to 0x10001. The other call sites constrain the rest. MessageOneText must be the 0x20 that HostMessageBox adds, since 0x10021 is expected. MessageErrorReport must account for the 2 in 0x10003. The yes/no and yes/no/cancel button values must give 0x40001 and 0x50001 with bit 0. MenuFlagAlways | MenuFlagBit0 must equal 0x21. BreakKeyWord(0, KeyModCtrl) must equal 1 << 16. I still need to confirm the header defines them that way, including the types. The template rows OR a kind with OptDefault or OptHistory in a 16-bit field, so the kinds have to be plain integral constants that allow that.

The template's layout, coordinates and texts stay as they are. OptNameOnly/OptHistory still swap the text for a history name. The dialog loop's handling of -1, ItemCancel and ItemConfirm, and the trimmed-mask check, are untouched. Only the spelling of values changes, so any other spot in this file that still uses a literal host value should get the same treatment for consistency.

For tests, the template expansion test should compare item kinds and flags against the shared names, and so should the blank-mask test, with MessageOneText masked off. Comparing against the names alone is circular, though. If a name were given the wrong value, both sides would move together. I want at least one place that pins the names to the literal numbers, such as static_asserts next to the definitions. The existing raw expectation of 0x80000010u in the option-bits test already anchors DialogFlagBit31 to 0x80000000 in practice.